Today `read` takes exactly one register and always prints it as four hex digits. To check a few registers I have to run the tool once per register and work out signed, unsigned or binary values by hand. A 32-bit counter or float stored across two registers cannot be read as one value at all. I want `read` to take several registers and print one line each, in order. I want to pick how values are shown with `--format`, or give a list file with `--watch FILE` that names each register and its format. One failing register should not hide the others. JSON output should say what was shown.

Right now `ParseOptions` checks arguments against a `kCommands` table where each command has one fixed `arguments` count. `read` is fixed at one argument, so it parses `words[1]` into `o.reg` the same way `write` does. The usage text promises four hex digits, high byte first. The "too many" message prints `words[k->arguments + 1]`. Nothing in the options tells how a value should be displayed, so every read comes out the same way.

A single count cannot express "one or more", and it cannot express "none, when the registers come from a file". I'll split it into `least` and `most`, with a `kAny` sentinel for read's upper bound. When `--watch` is set, read's bounds become zero and zero. The "too many" case for read then means the user gave registers and a list together. That deserves its own message rather than the generic "takes a register". The other commands keep their messages, now indexed by `most`. Parsing moves into a vector of `ReadItem`, each with a register, optional name and `RegisterFormat`. I still set `o.reg` to the first item so code that uses it keeps a value. Display choices go into `o.style`: `json` always, `described` when `--format` or a list is used, and `named` for a list.

I'll read and parse the list file while parsing options rather than after opening the port. A missing file, a bad row or an empty list then fails like any other usage error, before any serial traffic. The reader is plain `fopen`/`fread` with a 1 MiB cap. A list is small, and pointing it at something endless like /dev/zero must not hang. The loop stops once the buffer grows past the cap, so at most one extra 8 KiB chunk is read. A read error reports `strerror` of the saved errno, and an oversized file gets its own message. Parsing the CSV itself belongs to `ParseWatchFile`. I then reject an empty entry list here.

There are several edge cases. A pair format starting at R77777 would need R100000. `PairProblem` produces that message, and I check it per command-line register. I need to check whether `ParseWatchFile` already rejects such rows. `--format` and `--watch` both decide display, so giving both is an error. Either one with another command is an error too, matching how `--count` and `--csv` are handled. An unknown format name gets a message listing every name from `FormatName`, built by `FormatNames`, so the error and the names `ParseFormat` accepts cannot drift. An empty `--watch` value is refused explicitly.

Other pieces change with this. The format header gains `PairProblem`. The read branch in main loops over `opt.reads` and reads the second word for pairs. When several registers are read or a pair is involved, each failure names the register in its stderr line. The exit code is the first failure's. The loop stops after a `LineFailed`, since no later read can succeed. Output formatting moves to `ReadLine`. The usage text describes all of this, including the extra JSON fields `format`, `words` and `name`.

Tests should pin several things down. `read R1 R2 R3` keeps the order. `read` alone still says it needs a register. `read R1 --watch f` gives the "not both" message. `--format` on `write`, `--format` with `--watch`, and an unknown format are each rejected with their texts. A pair format at R77777 is refused. A list file that is missing, empty of entries or larger than 1 MiB fails at parse time. Plain `read R2000` keeps hex as its format, and the read path keeps its original error line for a single register.